Several protocol constants for the user-area commands, replies and error codes have names that do not follow the naming used for the rest of the boot protocol. The sum check, blank check, area inquiry reply and the read-size error are the ones affected. Their names should be brought in line so the code reads consistently against the command set. Both the host code and the fake-chip test must use the corrected names.

The host code drives the user area through InquireUserArea, SumUserArea and BlankCheckUserArea. It also maps error bytes to text in CodeName. The fake chip in the test answers the same commands. All of them refer to kUserAreaInquiryReply, kUserAreaSum, kUserAreaSumReply, kUserAreaBlankCheck and kErrAreaEnd. I am renaming these to kUserAreaReply, kUserSumCheck, kUserSumReply, kUserBlankCheck and kErrReadSize. The new names say what each item does: a sum check, a blank check, and an error for a read size that runs past the end. The byte values should stay the same; that is a rename of the proto definitions, which still needs a look where they are declared. Behaviour does not change. The CodeName text for kErrReadSize keeps "size past the end of the area".

I prefer a plain rename to keeping the old names as aliases. Aliases would leave two spellings for the same protocol byte, and callers would drift between them. In the fake chip the memory-read path still returns kErrAddress when the start is at or beyond the flash size. When start plus length goes past the end, it now returns kErrReadSize. The test should go on checking that kind of overrun, along with the sum reply, the blank-check failure on non-0xFF bytes, and the inquiry reply. Any other code using the old names must be updated, or it will fail to compile.